Loading "Content.ini" into the grid currently copies the file text several times over. It is read into a TStringList, each line becomes its own string, and every cell gets a heap-allocated text object. Rows and columns get individually allocated numbers as well. The form is moving to a content table that keeps the decoded text once and hands out views into it. That table needs to split lines exactly the way TStringList does and to decode Windows-1251 straight into its own buffer. The string helpers should also accept views, not only whole strings, so no extra copies are needed.

Today IsValidUtf8, Cp1251ToUtf8 and the internal Utf8SequenceLength all take a const std::string&. A caller holding a slice of a larger buffer has to build a temporary string before it can ask whether that slice is valid UTF-8 or convert it. Cp1251ToUtf8 also always returns a fresh string. That is awkward when the goal is one growing buffer holding the text of the whole file. The line-splitting rule lives only inside TStringList::SetText: a CR LF pair counts as one break, and a lone CR or a lone LF each count as one. A separate loader that splits on its own would risk drifting from that rule.

I'll switch the three functions to std::string_view. They only index and iterate, so their bodies stay the same, and existing std::string callers still convert implicitly. I'll split Cp1251ToUtf8 in two. The byte loop moves into an append variant that writes into a caller's string. Cp1251ToUtf8 becomes reserve, append, return, so its behaviour stays the same. I considered handing out an iterator or callback for the conversion, but appending to a std::string is the simplest shape that lets the content table build its buffer in place.

The split rule gets pulled out as FindLineBreak(Text, Start). It returns where the line ends (its CR, its LF, or the end of the text) and where the next line starts. When no break is found, both values are Text.size(). SetText then becomes a loop that pushes the substring from Start to End and moves on to Next. The edge cases have to match the old loop. A trailing break adds no empty last line, because Next reaches size() and the loop stops. An empty input gives no lines. Breaks like "\n\n" or "\r\r" give empty lines. A CR at the very end is checked against bounds before the text after it is read.

The header needs <string_view>, the new declarations, and a TLineBreak struct. The form's use of these, the content table, and the cell-text accessor in the test fixture all change alongside. Tests should pin down FindLineBreak on CR LF, lone CR, lone LF, a trailing break, and text with no break at all. They should also check that SetText splits those inputs as before, and that the append variant adds to existing contents rather than replacing them.